On a type 1285, whose instrument corrects haze differently under ASTM and ISO, a haze-only reading can be in flight when the user switches 设置 > 测试标准 from ASTM to ISO and dismisses the recalibration prompt with Escape. The reading was asked under ASTM, so the list should show it labelled ASTM, with ASTM-corrected haze. No row should carry the ISO label or the ISO value. We already require this for another case, where a file's saved samples keep their standard. The measurement list for this haze-only type needs the same guarantee, because a mislabelled or miscomputed haze is a wrong result the user cannot spot.

The existing test before this one already covers a reading on its way while the test standard changes. It checks the samples of a saved file: `m_strTestStandard` stays "ASTM" and `m_fHaze[0]` matches the ASTM figure. Nothing yet covers a haze-only instrument, where the haze correction itself comes from the calibration table and differs per standard. My concern is that the reading may be computed, or labelled, with whatever standard the document holds when the reply lands, not the one in force when F6 was pressed. That would quietly give ISO haze for a reading asked under ASTM.

For the program side, the principle I want is the one the other work in this area follows. A reading goes as it was asked, and the settings at arrival time do not matter. That means the press should keep the standard, and the correction belonging to it, from the moment it is sent. I prefer this to refusing the settings change while a reply is outstanding, which would block the user for no good reason. I also prefer it to recomputing pending readings on a change, which would give exactly the wrong answer. I still need to check where the haze-only computation reads the standard today.

The test starts a type 1285 instrument whose calibration table gives a different line under each standard: `m_fK` of 1.0 for both, `m_fA1` of 2.0 for ASTM and 1.5 for ISO. A fixed BD reading of 88.0 and 1.6 means the two standards must give different haze. I measure F5 then F6 normally. Then I make the simulator hold the BD 02 reply and press F6 again. I wait until exactly one more BD 02 has been received, switch to ISO, escape the prompt, and release the reply.

Timing is the fragile edge. If the machine is slow, the program may time out and ask the reading again before the release, and then the scenario no longer holds. So if the BD 02 count is not exactly one more than before, I assert that at least 8000 ms passed since the press, so an early re-ask still counts as a failure. Otherwise I skip rather than report a false failure.

I don't want to hard-code expected haze strings. Including Haze.h lets me compute them with the program's own `HazeFromReadings` and `HazeCorrectionFor`, using the simulator's `bdCalA` and `bdCalT`, and the ASTM flag when the standard is 0. I then scale by 0.98 for illuminant A, the list's first, as a haze-only record holds it. An `ASSERT_NE` between the ASTM and ISO strings makes sure the test is not vacuous.

Then I read the screen. I find the "序号" header and look for "3" in the number column below it. That gives the third row, which is the reading that came. I wait up to 10 seconds for the ASTM haze to appear in that row. I also check that the row says ASTM, and that neither "ISO" nor the ISO haze appears anywhere in the rows region. I keep the picture for diagnosis, and finally I check the program is still running.